The cells command garbles non-ASCII text, such as Chinese goods names, when it prints plain output. It encodes through the local 8-bit codepage and writes raw bytes, so names the codepage cannot hold are lost or shown as mojibake. Output should show such text correctly on the console.

Today PlainField escapes a field and then returns it through toLocal8Bit, so every character outside the system codepage is lost before any byte leaves the program. The writer's flush then pushes the buffer to stdout with fwrite and fflush. On a console, that raw byte stream is read in whatever codepage the console happens to use. That is two separate places where text can be mangled. The code table can now hold full Chinese names and other columns, which makes this far more likely to show up.

I am making the buffer UTF-8 from start to end. PlainField will use toUtf8, and flush will hand out_ to WriteConsoleUtf8 from platform/Console.h, so the console path writes UTF-8 as UTF-8 in one place. I still need to confirm that JsonString already produces UTF-8 and that WriteConsoleUtf8 passes redirected output through unchanged. A test should pin down that a CJK cell value comes out as exact UTF-8 bytes with escaping intact.